When VoiceOver is on, the consent banner screen has no spoken title, so a user who lands on it cannot tell which screen they are on. The banner should announce a clear screen title, in the same way the preference center is getting one.

Right now QVConsentBannerViewController::viewDidLoad calls the base viewDidLoad and then setupUI, and it never sets a title. The screen reader therefore has no heading to read when the banner appears. The preference center controller is getting its title from a shared accessibility-strings header. I want the banner to pull its string from that same place, so the wording stays in one spot and can be localised or adjusted later without hunting through view controllers.

I set the title in viewDidLoad before setupUI rather than in the constructor. That way it is in place before any subviews are built and before the view is presented. The preference center sets its title in its constructor, and either spot works as long as it runs before presentation. The only other change needed here is the include for the shared text. A test should check that after viewDidLoad the controller's title equals the banner string from that header.